The NameValueList class carries a member template, VisitNamed, that walks every named line in order, and the file defines it out of line. It is probably unused. I want it gone so the class interface stays small and shows only what callers actually need.

NameValueList declares a template VisitNamed and defines it out of line after Read. For every line that is alive and named it takes the text, splits it at name_size, and calls visit with the name and the value after the '='. It duplicates what Lines() plus the stored name offsets already give callers. The template body sits in the same file as the class declaration, so any code that sees the class can also instantiate it. Keeping it adds surface area with nothing calling it.

My fix is to delete both the declaration and the definition. Before I do that I still need to search the project for any VisitNamed callers and any tests that exercise it, and update or drop those. Nothing else in the class changes. Count, Lines, AddLine, Clear and Read keep their behavior, and the existing tests should still build and pass unchanged.